Tables are created in several places, each spelling its own CREATE TABLE statement. The database keeps that text as the table's schema. Every table should be made the same way, so old and new files store identical declarations and future edits cannot drift apart.

Right now recreateTable, the writer that empties LAST UPDATE CHANGES, createHistory and createLastChanged each build their own statement. Some join bracketed TEXT columns, one uses CREATE TABLE IF NOT EXISTS, one slices updateHistoryFields with mid(1, 3) and mid(4), and createLastChanged uses an .arg template. They agree today, but only by hand. Since the engine stores the statement text, existing databases were made with exactly this spelling, and any drift would show up in newly made files. I'll add one declaration function that takes a name and a per-column type, defaulting to TEXT, plus an option for "if missing". I'll also add a helper that turns a field list into all-TEXT columns. Callers then change only the types that differ, such as INTEGER PRIMARY KEY for the update number and INTEGER for the counts.

The IF NOT EXISTS case needs no separate spelling, because the engine drops that clause from what it keeps. CHANGE HISTORY should come from changeHistoryFields, which is probably the update number followed by the LAST UPDATE CHANGES fields; I should check that. A test should read the stored text for all four history tables after one import and compare it with the exact old statements.